On Windows, moving a file over an existing one and opening a file for appending both break when the path has characters outside the system ANSI code page, such as non-Latin user or folder names. Paths arrive as UTF-8 strings, so these operations should handle any Unicode path the same way the rest of the platform layer does.

Right now Win32Platform::MoveFileReplace calls MoveFileExA and OpenAppendFile calls CreateFileA, passing the std::string bytes straight through. The A variants read those bytes in the active ANSI code page, not UTF-8. Any path with characters outside that code page is therefore misread, and the call either fails or touches the wrong file. The fix is to switch both calls to the W variants and convert through WidePath, which the file already relies on elsewhere. I'd rather reuse that helper than add another conversion or call SetFileApisToANSI-style workarounds. The flags stay exactly as they are: MOVEFILE_REPLACE_EXISTING for the move, and FILE_APPEND_DATA, FILE_SHARE_READ, OPEN_ALWAYS for append. HandleToInt and the nonzero return check are unchanged too.

I still need to check whether other A-suffixed calls remain in the file, for example in CopyFileReplace and OpenWriteFile, and convert those as well. A test should create a directory with non-ASCII characters in its name, then append to a file inside it twice and check that the contents are concatenated. It should also move a file onto an existing target and confirm the target is replaced and the source is gone.